Text-file encoding and decoding are moving out of the text-file reader into a shared module, and the old encode/decode entry points are going away. The keystroke-gap benchmark still uses the old encoder to write its lesson file. It needs to keep building and to write that file in a fixed, known encoding.

The benchmark builds a lesson document, turns its line feeds into CR LF, and writes the result to lesson.txt in a temporary directory. It encodes with text::encodeText, leaving the default TextEncoding::Locale in place, so the bytes on disk depend on the machine's system encoding. decodeText, encodeText and the TextEncoding enum are all being removed. TextFileForm now holds a codec::Encoding that defaults to Utf8, and readTextFile takes the encoding and a new roundTrips flag from codec::decode. The benchmark has to call codec::encode instead and include codec/TextCodec.h. The load/save benchmark is changing the same way.

I pass codec::Encoding::Utf8 explicitly rather than look for a locale-like default. The new reader takes valid UTF-8 as UTF-8, and the fuzz test requires that valid UTF-8 decodes with roundTrips set. The benchmark's file should therefore load the same way on every machine, and the window should not treat it as unsafe to save over, which would send a save to a new name. The in-place replace on docForm and the return code 2 on a failed or short write stay as they are. It is worth checking that the file reloads with roundTrips true and that the decoded text equals the CR LF form that was written.